The derived-map benchmarks no longer fit how the tool works. Flow and river maps now come from a routing made elsewhere, from the map held whole or from a world's stage. The benchmark still builds that routing inside the derived-map writer and times the old flow routing on a 4097 map. The benchmarks should time the derived maps from a routing supplied up front, and time the routing on its own at a size that can actually be held whole. Otherwise the numbers describe a code path the tool no longer takes.

Today BM_WriteAllDerivedMaps calls WriteDerivedMaps with only the map. In the old writer, flow and rivers came from a lazily built FlowNetwork from RouteFlow, so the timed loop included the routing. BM_RouteFlow timed RouteFlow(map, 0.01f) at 4097. The writer now also takes a pointer to an upstream-area array. It hands that to a window, and the flow kind asserts the pointer is there. So the benchmark has to supply one. The routing itself is now RouteMap in erosion/MapRouting.h, which returns a MapRouting with an upstream field.

I compute upstream once, before the loop, with RouteMap(map).upstream, and pass its address. That keeps the loop measuring only raster derivation and PNG writing, which is what the writer does now. I could route inside the loop to keep the old totals comparable, but that would time a second thing twice: routing has its own benchmark. The 1025 and 4097 sizes stay for the writer. A single upstream array at 4097 is fine, since the map itself is already held whole.

The routing benchmark becomes BM_RouteMap and drops to 1025. A map routed whole is a world's stage, or any map up to that size, and larger worlds go through their stages. Benchmarking 4097 would time a path the tool probably never runs. The comment should say so. DoNotOptimize on a middle row of upstream still keeps the work alive. The include switches from derive/FlowRouting.h to erosion/MapRouting.h. Nothing here tests correctness. The writer benchmark should still skip with an error if writing fails.